Three tools each keep their own copy of the thirteen dromvel getter table, and one also keeps its own list of field names. If the order or the set of fields changes, these copies can drift apart unnoticed. There should be one shared definition of the field order and the names that every reader uses.

Today ReadRobot builds a local array of thirteen function pointers and loops over it. It runs from get_dromvel_batVoltage through get_dromvel_right_speed, and the loop sits between two get_frame_id calls that check whether the copy changed mid-read. StableRead in the fault test carries the same table word for word. The monitor tool's Take carries it too, and that tool also has a kFieldNames array that must match the same order. Nothing ties these copies together. Reordering one of them would quietly mislabel fields or break comparisons against the soak expectations in RobotFields.

I'll move the table into a shared tools header: one call, ReadDromvelFields, that fills an int array, and a matching kDromvelFieldNames. I'm not adding a lock or reworking the retry loop. The frame-id bracketing stays exactly as it is in ReadRobot and StableRead, since only the inner fill is duplicated. Each caller still assumes the buffer holds thirteen ints: f->values, r.fields.values and s.fields. The monitor still loops to 13 when it prints names. I should probably check that those sizes match whatever count the helper uses. A test should confirm that the helper returns values in the old getter order and that names line up index by index.